When router.xml is replaced on purpose, its old bytes are kept as "<path>.bak", and a later replacement silently overwrites that earlier copy, so older configurations are lost. An unreadable configuration that is a folder or a pipe gets the same "Saving would replace the file" box, although no copy of it can be made. Modalities whose AE title an earlier modality already uses are dropped on reading without any notice, and a save then loses them. Older copies should never be overwritten, and the user should be told about both cases.

Today KeepCopy writes the copy atomically and replaces any earlier copy, and ReplacedCopyPath always gives "<path>.bak". Each deliberate replacement therefore throws away the previous backup. I want to pick the first name among "<path>.bak", "<path>.1.bak", "<path>.2.bak" and so on that nothing occupies. That includes folders and links, not only files. KeepCopy then has to create the copy as a new file and fail if that name exists, rather than rename over it. An atomic rename would replace the existing file, which is exactly what must not happen. Because another process could take the chosen name between the choice and the write, KeepNewCopy moves on to the next name and reports which one it used, so the callers' messages can name the real copy. The copy still gets mode 0600 and is synced.

For an unreadable file I need to know up front whether a copy is even possible. CanKeepCopy gives the reason when it is not: "it is a folder", "it is a named pipe (FIFO)", "it is not a regular file", or the system's own text. LoadConfiguration stores that reason as notCopyable. The start box then tells the user to move the object away before saving instead of promising a backup. The single question before saving becomes a plan with three outcomes: write when the file is gone, refuse while it still cannot be copied, otherwise ask, naming the new copy. The wizard's save path probably needs the same keep-before-writing treatment.

The reader also has to record each dropped entity together with the alias of the earlier entity that keeps its AE title. The load result turns these into text for a warning in the log and a box at the start. SheetLog gains Warn, so every implementation of it needs a look.

Tests should pin down that existing names are skipped and that KeepCopy refuses to overwrite an existing copy. They should also check each CanKeepCopy reason, and that dropped entities appear in file order with the correct kept alias.